The ZI2-Z3 bench's delay names and the text form of its saved configuration live in the archive record header. So anything that needs the names or the config format, such as the command-line tool, has to pull in the whole record. The delay list and the config serialization should be usable on their own. They should also be shared, so the CLI stops keeping its own copy of the names.

Right now this header declares kBenchDelayNames (T11 through T23), TBenchConfig with its delays and place fields, and BenchConfigBytes and ParseBenchConfig. That brings in the qv2f3 bench_frames and bench_packet headers and the vector header. The zi2z3 CLI command keeps its own kDelayNames copy of the same six names and an applySet parser. Two lists of names can drift apart, and the CLI would need the archive record just to reach the shared ones.

I'm moving these declarations into their own archive header, bench_config.h. The record header will include it, so current users of the record header probably keep compiling unchanged. The CLI then includes bench_config.h directly and uses kBenchDelayNames. Its set parsing moves to a delay_set helper. That helper must keep the same rule: a value must be a number from 0 to 255, and an unknown name is reported. The move shouldn't change behaviour at all. Existing tests of BenchConfigBytes and ParseBenchConfig round-trips should still pass, and any code that relied on the record header for the qv2f3 includes still needs a check.